The playlist panel cannot add songs and playlists from an open dialog, and it cannot save the list to a playlist file. Users need both, with the dialogs modal to the main window and a warning shown when a save fails.

Right now main builds the session, the GStreamer media control and the Qt lyric chooser, then passes them to FmMain. The window now takes a PlaylistFileDialogs reference as well, because AddSongFiles and the save path ask through that interface rather than calling Qt dialogs directly. That keeps FmMain testable: the test fixture already uses scripted playlist dialogs. So main has to create the real Qt implementation and hand it over, in the same way it does with QtLyricFileChooser.

There is a chicken-and-egg problem. The dialogs should be modal to the main window, but the window needs the dialogs object in its constructor. I construct QtPlaylistFileDialogs without a parent, which falls back to the active window, and then call setParent(&window) once the window exists. The header says the parent must outlive the object, and I still need to check that this holds given the order in which main's locals are destroyed. A test probably can't pin down the real dialogs' parenting. The window's behaviour with scripted dialogs belongs in the FmMain tests.